Several source files, including the one that maps system statuses to failure numbers and connects units, no longer match the project's formatting rules. Some lines run well past the column limit. Switch cases put the label and its return on one line. A few short functions are spread over several lines. Because of this, every formatting check or editor reformat produces unrelated noise, and real changes become hard to review. The code should be brought into line with the agreed style, with no change in behaviour: the same failure numbers, the same early returns, the same connection logic.

The file does its job correctly today. It just doesn't look the way the rest of the project is meant to look. `openFailure` and `writeFailure` are written as switches with each case label and its return on one line. Conditions that end in a long return, such as the `granted.opened.status != os::Status::Ok` checks in `openConnection` and the range check on `number` in `connectUnit`, are packed into single lines that overrun the limit. The same holds for the device condition in `UnitIo::writeBytes` and the `same` computation in `connectUnit`. The related files have the same problems: the label switch in the failure reporting code, the console output helpers, the run check's findings, and the aligned initializer tables in the system-error test.

The cause is plain drift. These lines do not match the formatter the project relies on. So the fix is to apply that formatting consistently, not to hand-tune a few lines. A hand pass would bring its own inconsistencies, and the next automatic run would undo it anyway.

Several specific rules need to apply. Case labels get their own line, with the return indented beneath. Any statement over the limit wraps. Wrapped boolean conditions break after the `&&`, and the continuation lines up under the opening parenthesis. Long initializations break after the `=` with a deeper indent. Single-statement `if` bodies stay unbraced and simply move to the next line. The rules also go the other way in places: a short function like `readSettings` in the run check fits on one line, so it collapses, and a one-line override like `writeIgnoringFailure` that is too long opens up into a block. In the test file's `Case` arrays, columns get realigned, which changes only whitespace.

The main risk in a change like this is an accidental change in meaning. I need to check that every wrapped unbraced `if` still guards exactly one statement. For example, the `return failUnhandled(...)` in `connectUnit` must stay the body of the range check, and the `return true;` in `writeNow` must stay the body of its condition. The `||` and `&&` groupings in `writeBytes` and `writeNow` must keep their parentheses and precedence. String literals that are split and joined with `+` in the run check must produce the same text, including the spaces at the joins. The `default:` arms in both mapping switches must still return `OpenFailed` and `WriteFailed`.

Nothing outside formatting should change. No signatures, names, or control flow are touched, so callers need no update. The only thing worth checking elsewhere is whether other files still fail the formatting check, so that one pass leaves the whole tree clean. Otherwise the same noise comes back the next time someone edits those files.

For testing, the existing suite should pass unchanged. That includes `SystemErrors.MeaningForTheConnectionRules`, whose tables differ only in spacing and still map the same codes, 2 and 3 to `NotFound` and 112 and 39 to `NoSpace` for writes, for example. A formatting check over the changed files should now report nothing. Running the formatter a second time should be a no-op, which confirms the result is stable and not a half-applied style.